CanonicalText, and through it the path and URL types built on it, takes its text as a polymorphic-allocator string so that a manifest's texts can share one arena. The Python bindings no longer collect texts that way, since the composition hash is now fed directly from the Python objects. The allocator plumbing now only adds complexity. CanonicalText should take and hold an ordinary string again.

Right now CanonicalText<Tag>::try_from takes a std::pmr::string by value, runs validate_representation on it and moves it into a private std::pmr::string member. The comment justifies this by saying a manifest's texts can live together in one arena and be released at once. That arena was the monotonic_buffer_resource the binding created and passed to Conversion::make. The bindings are moving to Keys and LiveLookup with a CompositionHasher, and Walk no longer takes a memory resource, so nothing I know of still supplies one. Keeping pmr costs every caller an allocator-aware type, and equality still compares the text alone.

I'll change the parameter, the private constructor and the member to std::string, drop the <memory_resource> include, and trim the comment to the Tag explanation. The move-in, no-copy behaviour and the release-on-failure behaviour stay as they are. Any remaining callers that build pmr strings for try_from still need a look, and they probably only need to pass a plain string. A test should check that valid text round-trips unchanged, that invalid text gives the same CanonicalSourceError as before, and that equality is unchanged.